The bare-QScintilla insert benchmark is supposed to give a fair scale for our editor. Today the bare editor gets QScintilla's default reporting of changes, so each finished insert makes it count characters from the document start. Our editor no longer does that, so the baseline is wrong.

BM_BareInsert sets up a plain QsciScintilla with setUtf8(true), loads the same lines, inserts a line break in the middle and times it. It sets no modification event mask, so it runs with the default. Our editor now asks Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It does this because QScintilla answers every report of a finished insert or deletion by counting characters up to the change, for accessibility. That count is a pass over the document on every key press, and it happens even if nothing listens. Left alone, the bare baseline pays that cost and our editor does not, so the comparison is skewed.

The fix is to give the bare editor the same mask with SCI_SETMODEVENTMASK right after setUtf8. The comment above the benchmark should say why. I keep the bare editor bare and do not copy FinishChange or anything else from our editor, since it only needs to match how Scintilla reports changes. The benchmark should still time one insert into the same text. After this, the gap between the two runs should show only what our editor adds on top of QScintilla.